One case in the control-character escaping test for standard error lines is not laid out the way the project's formatter would lay it out. It should be reformatted to match that style, with the test's inputs and expected outputs left exactly as they are.

In StandardErrorLineEscapesControlCharacters, the case covering the CSI and NEL characters puts two adjacent string literals, "csi \xc2\x9b" and "31m nel \xc2\x85", on one line together with the expected output. The split into two literals has to stay. Hex escapes in C++ are greedy, so if the literals were merged, the digits 31 after \x9b would be read as part of that escape and the input bytes would change. The only thing to fix is the layout, which probably differs from what the formatter produces for a brace initializer with an implicit literal concatenation.

I will keep the two literals as they are and put each one on its own line. The expected string "default app: csi \\u009b31m nel \\u0085\n" goes on a third line. Neither string changes, so the compiled bytes are the same. The test should still pin down that C1 controls arriving as UTF-8 sequences are escaped as \u009b and \u0085. None of the other cases need any changes.